The fault test for a sensor pulled mid-run checks that the last rows of the saved run CSV do not end with the literal text "-0.001", the logger's reading for an empty socket. That check depends on exactly how the value is formatted and where it sits in the row. If the CSV writes it differently or adds a column, the check passes without proving anything. It should recognise the empty-socket reading by its numeric value.

Today the test holds the empty-socket reading as a string, kEmptySocketValue, set to "-0.001". It takes the last five data rows of run_1.csv, after skipping three header lines, and asserts that none ends with a comma followed by that string. This is a text match. It breaks if the exporter prints "-0.0010" or "-1e-03", writes a trailing column, or rounds to other precision. In those cases the assertion passes while empty-socket samples are still in the run, so it guards nothing. The comment also says the value is "as the probe's CSV shows it", which ties the test to the exporter's formatting rather than to the probe's conversion.

I want to compare numbers instead. I will keep the reading as a constexpr double, kEmptySocketVolts, and parse the voltage field with QString::section on commas, field index 2. I believe that is the value column, but the row layout still needs a check against the exporter. The assertion becomes that the parsed value differs from -0.001 by more than 0.0005. That margin is wide enough to absorb rounding, and still far below the sine's amplitude, assuming the sine stays well away from -0.001 near the pull. std::abs needs <cmath>. If the field is missing, toDouble returns 0, which still passes, so the column index must be right.